The window has a hidden button, 1004, that should run the same scan-all-clusters command as the menu action. Nothing in the tests exercises that path today, so if the button stops running the command, no test would notice. Show that clicking it behaves exactly like the menu action.

Today ScanAllClustersNeedsAName triggers ScanAllAction with no name entered. It expects a single message box asking for all or part of the file name, and then it clears the boxes before typing "budget". The hidden button is never touched. I want the same no-name case to cover the button. So in that test I click HiddenScanButton right after the action and check for a second box whose text matches the first. Comparing against the first box's text ties the two paths together without repeating the message string.

The box list has to be cleared after the button check, not before it. Otherwise the next part of the test, which is the named scan and its question, would count the button's box. The test therefore needs an accessor for that button on the window. That accessor probably still has to be added, and the button has to be wired to the scan-all command so the click reaches the same handler.